When a client pipelines a second, large request behind its first, the server answers the first, sees its small reply acknowledged, and closes while the client is still writing. That resets the connection, so the client can lose its reply or get an error. The server should wait until such a client pauses before it closes.

Today dropInputUntilDelivered loops after the reply and its end of sending. As soon as vTcpAllSentAcknowledged reports the reply acknowledged, it calls vTcpDropArrivedInput once and returns, and the socket is then closed. A client that wrote one more request beyond the socket buffers is still sending at that moment. Closing with unread input pending, or with more input still arriving, makes the kernel reset the connection, and that breaks the client's writes. I want vTcpDropArrivedInput to return how many bytes it dropped. After acknowledgement I keep adding that to dropped. If nothing was ever dropped, or _keepRunning is false, I return at once. Otherwise I wait up to kSendingPauseMs with waitForReadyRead: silence means the client has stopped, and more data means I loop and drain again. Only the acknowledged phase leans on stop(), which is why the header comment has to change.

The helper's header needs QtGlobal for qint64. It also needs a `break` so it can report a partial count. A test should send a small request plus a 16 MiB one before reading. It then checks that the reply arrives intact, the connection closes cleanly, and stop() returns no error.